When a fitting dialog is shown, its text fields come out taller than their text needs. Remeasuring every control after realisation inflates the fields' height. Labels and lists still need that remeasure. Text fields should keep their first-measured height, and their hint widths should still be honoured.

In FittingDialog::Remeasure, when `all` is true (probably the call from Show), every child's best size is invalidated, text fields included. A wxTextCtrl measured again this way asks for more height than its text needs, so the dialog grows taller than it should. I want to skip that full remeasure for text fields and keep it for labels and lists, which do report their true size only once realised. I move the dynamic_cast to wxTextCtrl ahead of the label check and condition the `all` branch on the child not being a field. A field whose label actually changed still gets invalidated, since a real text change should be measured. The hint handling, which widens the field's minimum when its hint needs more width, keeps working on the same cast pointer.

The header comment on Show has to say that text fields are left out of the remeasure. A test should check that a field's height after Show matches its first measurement. It should also check that a hinted field still widens to fit its hint, and that a label set during initialisation is still fitted.